A command or sequence that contains a character the serial line's code page cannot represent (for example a Greek capital omega) should not go out silently mangled. It should be refused in full, nothing of it should reach the port, and the window should be told which character was the problem. For a sequence, sending only part of it would leave the controller half configured.

Today sendData and sendSequence pass each command through toWire and append a CR, and toWire always returns bytes. Text outside the line's code page is therefore converted to something anyway and sent. The conversion is about to report failure instead, returning an optional that is empty when some character has no byte. That means both senders need a check before anything is enqueued. I will use one shared helper. It runs done with WriteFailed, emits writeFailed with a message from unsendableText that names the character, and returns so the caller stops. A sequence is checked in full before the first step is queued, because refusing at the bad step would leave earlier steps already queued. After that check, dereferencing toWire's result is fine.

The test in this file should pin that down. I use the kvt7 profile. sendAndWait on "G\u03a9" gives WriteFailed. A two-step sequence whose second step carries the omega also reports WriteFailed. I expect exactly two writeFailed signals, and the first one's text should contain the omega. Once the link is idle, the port must have seen no writes at all, not even the valid "PROF" step.